The property map's name folding carries its own copy of the code-point-to-UTF-8 encoder, and the UTF-16 text helpers carry another. That is duplicated logic that can drift from the player's one way of turning a character code into a string. Both places should share that single encoding so names and text encode identically.

Right now FoldName walks a name, folds each non-ASCII code with FoldLetterCase, and writes the result with a private AppendUtf8 in an anonymous namespace. It emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. utf16_text has a near-identical AppendCode. The action operators already have CharacterFromCode, which the player uses to build a one-character string from a code. So I'll include action_operators.h here and append CharacterFromCode(FoldLetterCase(c)), then drop the local helper and its namespace. In utf16_text I'll keep AppendCode as a thin wrapper because it has callers there, rather than inlining it everywhere.

The thing I must check is that CharacterFromCode encodes the same way as the helper being dropped. That matters for lone surrogates, which utf16_text expects to stay as three bytes, and for codes at 0x10000 and above, which need four. If it rejects or replaces those, folding behaviour changes. The ASCII fast path in FoldName is unaffected. Tests should pin down that FoldName output is byte-identical for ASCII, two-, three- and four-byte letters. They should also confirm that folded mixed-case names still compare equal.